The test's module registry, which the command authority is checked against, is a hand-typed list of module names and their commands. It can drift from what the modules actually implement. The registry should come from the real modules the application registers, the same way the bridge's gate reads them.

Right now registered_modules() hard-codes every module. It adds empty command sets for path, event, window, webview, resources, image and menu. For app, channel, dialog and fs it adds literal lists such as {"version", "name", "identifier"} and {"write_file", "read_file"}. If a module gains or renames a command, this list silently disagrees with the bridge, and the authority checks pass against stale data. The cause is duplication, so I will remove it rather than keep the list in sync by hand.

I will build the same set the application registers: make_builtin_modules({}), plus make_channel_module(), make_dialog_plugin() and make_fs_plugin(). Then I add each one under its name() with its commands(). Tray stays excluded, as the comment says. The factories are moving, and plugin.hpp no longer declares the dialog and fs factories, so the includes and constructor signatures still need checking. In particular, fs now takes a scope. A test should show that the registry matches what each module reports.